The steel plate check of a splice takes the same joint shear as the middle timber. That shear assumes the member ends free at the joint. Plates and side timbers are different: they end free beyond the last column and carry V_d at the joint, so a section behind a column carries the other columns' forces. The plate stresses therefore come from the wrong shear, and the printed label does not say which shear was used. The plate check should use the plates' own shear, label it accordingly, and print the equivalent-stress and shear-alone ratios behind its utilization.

Today Calc_Plate_Check fills a local Joint_Shear through Calc_Joint_Shear and takes js.V. That value goes into Calc_Plate_Stresses together with N_d and M_distr. js.V is the shear of the timber checks. The new definition of the joint shear splits it in two. The middle member's sections carry the joint's side, the sum of columns 1..k. The plates (or side timbers) carry the member's side, the sum of the other columns. A lap takes the larger side for both. So the plates need V_plate, not V. The timber test now shows how large the gap can be: the joint's side reaches at most 5.225714 kN there, while the plates' sections carry 21.440953 kN.

I keep the computed Joint_Shear in the Plate_Check record as r.shear rather than in a local. I could have pulled only V_plate out, but the printer needs the record to label the shear correctly. A bare joint_moment flag can no longer decide between "V" and "V_d". Whether the plates' value came from the sections or from the estimate, and whether side timbers are involved, lives in the Joint_Shear. The timber printer already goes through Joint_Shear_Symbol for the same reason. Its side-timber line passes 1 and its middle-member lines pass 0, so I pass 1 for the plates. I still set r.V to the plate shear, so the existing "(mit V = … kN)" text keeps reporting what the stresses used.

The Plate_Check struct has to gain the shear member and an f_vd field next to f_yd. I also store tRd as r.f_vd, because the printer now needs the design shear strength. I add two lines after the net-section block. The first is the equivalent stress (σ² + 3τ²)^0.5 with the actual values, and it cites DIN EN 1993-1-1, 6.2.1(5) only when Nad_Params is set. The second gives σ_v / f_y,d and |τ| / (f_y,d / √3) with their ratios, so a reader can see which ratio drives u before Write_Max_Util_Line. I print the absolute values of σ and τ inside the squares so the formula reads cleanly whatever the sign. I print σ_v as stored. Both ratios go through fabs, which does nothing to σ_v as long as it is non-negative. I assume tRd equals f_y,d / √3 here, but I should check that for the accidental case too. If it differs, the printed denominator would not match the label.

For edge cases, the NO_SECTION path returns before these lines, so f_vd only has to be meaningful after a successful stress calculation. Without a moment, the Joint_Shear presumably is not evaluated, and V_plate should then fall back to the estimate, which is V_d. I need to confirm that Calc_Joint_Shear sets V_plate in that case too, otherwise the plates would get zero shear. For a lap, V_plate should equal the timber value.

Elsewhere, the side-timber member check passes r.shear.V_plate into Check_Member_Section. The Joint_Shear header gets plate_section, V_plate_sections, V_plate and side_timbers. Calc_Joint_Shear must fill all of them, and Print_Joint_Shear must describe both sections.

For tests, I want a bending splice where the plates' shear exceeds the timber's, and the plate check should pin τ and σ_v computed from V_plate. A printer test should check the symbol chosen through Joint_Shear_Symbol, the equivalent-stress line with and without Nad_Params, and the two ratio lines with f_yd and f_vd set to known values.